On a large grid, every periodically checked oxidation step (the ones that redo the step as two half steps to estimate the time-step error) is noticeably slow. Part of that cost is setting up a fresh full copy of the state, every field and buffer, each time. Checked steps should cost little more than the two half steps themselves, and the results and warnings must stay exactly as they are now.

Right now step() handles a probed step (no adaptive dt, and HalfStepWatch::probes(current_step_) true) by copy-constructing a local OxidationState named start. It runs the whole step, moves the result into a local named whole, and moves start back into the state. Then it runs the two halves and moves whole back. The copy construction allocates every array from scratch, which means fresh pages each time the check fires. On a big grid that page cost is probably larger than the half steps. The moves themselves are cheap, so the allocation is what I want to get rid of.

My plan is to keep a mutable std::optional<OxidationState> probe_ as a member. The first check emplaces it. Later checks copy-assign into it, so the existing arrays are filled in place and nothing new is allocated, assuming OxidationState's assignment reuses capacity when the sizes match. That still needs checking. After the whole step, I swap the state and probe_. The state then holds the start again and probe_ holds the whole step, which I read through a const reference for the gap and the dt. The final swap puts the whole step back in the state. Swapping rather than moving matters here, because moving would empty probe_ and waste the allocation I am trying to keep. load_config must reset probe_ so a copy shaped for an older grid doesn't carry over. Since step() is const, the member has to be mutable. A test should confirm that checked-step results and watch warnings match before and after, including across a reload onto a different grid size.